Sending or posting a message to a window that belongs to another process costs more than it should. Before the request even goes out, every send first clears out the rows of processes that have ended, and that costs a /proc read per row. The packet exchange then adds a wait step even when the data has already arrived. Cross-process messaging sits on a hot path, so this overhead adds up. Reaching a foreign window's owner should be cheaper. An unknown handle, or one whose owner has exited, should still be refused just as it is today.

When askOwner needs to reach another process, it finds the owning pid by calling foreignRow(hwnd). If no row is found, it falls back to blockOwner. foreignRow gives back a full Row, but on the way it takes out the rows of processes that have ended, and each of those checks reads /proc. askOwner only uses row->pid. So every cross-process request pays for cleanup that has nothing to do with finding the pid.

I don't think askOwner needs that liveness filter at all. The request goes to the owner's listener through connectTo(pid). If the process has ended, its socket is gone, so the connect fails and we end up at the same "bad handle" result. If the pid has since been reused by a new process, that process answers that it has no such window, because a home never hands out a handle twice. The stale row therefore can't route a request to the wrong window. So I'll add a small rowOwner(hwnd) that runs one SELECT pid FROM windows WHERE hwnd = ?, reports a database error the same way the other lookups do, and returns nullopt when there is no row. askOwner uses it in place of foreignRow. The blockOwner fallback and the check that the pid is not our own stay as they are. I'm leaving foreignRow itself alone because it probably has other callers that really need the cleanup, though I should check who still uses it.

The second cost is in recvPacket. Today it always calls poll and then recv. In practice the packet is nearly always there already: a poster sends right after it connects, and the listener is woken by that connection. So I'll try a non-blocking recv first. Only on EAGAIN or EWOULDBLOCK, and only when timeoutMs is nonzero, do I poll and recv a second time. A zero timeout used to mean a poll that returned at once. Now it means a single recv attempt, which behaves the same. Any other recv error, a short read, or a wrong magic still fails the size and magic check at the end. If poll returns anything other than 1 (a timeout, or an interrupted call), the function still returns false, as it does now.

A smaller thing: listenerLoop calls getuid() for every accepted connection when it checks the peer's credentials. The uid can't change, so I'll read it once before the loop. The check itself stays the same: the peer's uid must equal ours, and the connection is closed otherwise.

I also need to write down why skipping the liveness filter is correct, right above rowOwner, so nobody "fixes" it later by adding the /proc check back. I'll extend the comment on recvPacket to say why it reads first.

Tests should cover several cases. A send to a live foreign window still gets its reply. A send to a window whose owning process has exited, while its row is still in the table, is refused as a bad handle rather than hanging or failing in some other way. A handle that has no row but falls in a foreign block still resolves through blockOwner. A handle owned by our own process is still refused on this path. On the packet side: a packet that arrives after a delay shorter than the timeout is still read; one that never arrives fails after the timeout; and a packet of the wrong size or magic is refused.